The program's choice of mouse (simulated or hidapi) and the simulated mouse's state, trace and control paths are read from the environment deep inside the HID layer. That hidden global input makes runs hard to configure and tests hard to isolate. These settings should be read once at start and passed down with the other run-time parts.

Today the HID layer decides for itself. SimulationRequested checks KZMOUSE_DEVICE=sim, and MakeBackend(bool) pulls the simulated mouse's state and trace files straight from the environment. That conflicts with the promise in the services header that nothing is a hidden process-wide singleton. A test that builds Services with fakes can still be steered by stray environment variables. I want the environment read in one place, app::Options, and the result carried through ServiceParts into a const options member on Services, next to values. The HID side then takes a plain BackendOptions struct (simulate flag plus state, trace and control paths, where an empty string means none) instead of looking anything up.

I prefer this to adding more getters in the HID layer because the layer stays free of environment access and can be driven fully by its caller. Callers of SimulationRequested and MakeBackend(bool) need a look and a switch to the new form. The Services constructor must copy parts.options. A test should pin down that Options defaults give simulate=false and empty paths, and that a backend made from explicit paths uses them whatever the environment says.